The registration benchmark is too noisy to show what the sessions' locks cost. With --compare, each size generates its register twice, runs each variant once, and always runs "as created" first, so the comparison reflects machine load and ordering more than the locks. The summary lists raw rates rather than a cost. I want repeated runs, a summary giving a representative rate per size and variant plus the percentage the locks cost, and the number of rounds settable by the user. The duplicate sequence number check should also cover persons who leave. Separately, I want to see whether drawing the year's next number grows slower as the register grows.

Today RunSize does everything for one size and one variant. It takes a fresh folder, fills the code lists with codelists.sql, generates the population with generate.sql, runs VACUUM (ANALYZE), optionally strips the session locks, then runs the clients and the checks. With --compare, main calls it a second time with locks off, which means the whole register is generated again. The locked variant always runs first, and each variant gets exactly one run. Generation is slow and one run is noisy, so the difference between the two rates is mostly noise. The summary prints one rate per report and no cost figure.

I plan to split generation from running. Generate builds the register once per size, keeps the names of the code-list and population databases read from their dictionary files, and records generateS. Each round then gets a fresh copy through CREATE DATABASE … TEMPLATE into a new folder. The copy also needs a dictionary file written for it and system.apply_database_settings() run in it, and a final cluster.admin(population) so that the population links to its own copy of the code lists. I could instead regenerate every round, which the current code suggests, but that would multiply the slowest step by the round count. I could also reuse one database across rounds, but the events change persons, so later rounds would start from a different state. Copying from a template is cheap and gives every round the same starting point. Drop removes both copies WITH (FORCE) after the round so that the cluster does not fill up. The template source must have no open connections when CREATE DATABASE runs, so I need to make sure Generate's connections are closed before the first copy, and probably also check that cluster.admin does not keep a connection open.

For the rounds I am adding --rounds. It defaults to 0, meaning 1 round, or 3 with --compare, and an explicit value is clamped to at least 1. With --compare, even rounds run locked first and odd rounds run unlocked first, so that neither variant always gets the warmer or busier machine. The summary takes the median events/s per size and variant with Percentile(v, 0.5) and prints the cost as (without − with)/without in percent, guarded against a zero denominator. Rates are stored per locks index in rates[2], in the same order as o.sizes, so index i lines up.

The header needs updating for the new flag, the per-round defaults, and the "births, deaths and moves" wording. Print no longer reports generation time, since that now prints once per size when the register is made.

I also want to see whether Get_New_Stahov_PorCis stays flat as the register grows. Before the clients start, each round times 1000 calls inside a transaction that is rolled back, so the numbers it draws do not remain in the register. The dates spread over about 5000 days from 2012, so the calls cover many years. The result goes into numberMs and is printed per round.

The duplicate-number check currently looks only at TP rows from 2026 on. Persons who leave carry their numbers into VyradTP as PorCis_Prist and PorCis_Odst, so the check should union those with TP and group by year and number for 2026. Otherwise a number given twice, where one holder has since left, would go unnoticed. A good test is a short run with --compare --rounds 2 on a small size: the order should alternate, no copies should remain afterwards, the errors list should stay empty, and the summary should print a median and a cost for each size.